The tracker that finds block edges names each tag by its lower-cased text. Every check compares strings against long literal lists, including which tags belong in the head, which hold table text, which stay in a table and which bound a scope. The stack must also keep a name that outlives the tag's text, so push copies it out of a block table or a fixed list. This is slow on the hot path and easy to get wrong. Tags should be identified as values that compare cheaply and carry their category membership, with the edges reported exactly as before.

Right now `BlockEdges` takes start and end tags as `std::string_view` names in lower case. `Push`, `Find`, `Place` and `PopUntilTop` all work on strings. The helpers in the implementation rebuild category tests by calling `OneOf` over literal lists, for example `IsTablePart`, `HoldsTableText`, `BelongsInHead`, `IsBoundOrSelect` and `StaysInTable`, and `IsHeading` inspects characters. `Entry::name` has to be "held for good", so `Push` looks the name up with `BlockElementName` and falls back to a small literal list so the view never dangles. Each comparison costs a string compare, and the lists are likely repeated in the builder, which has its own foreign-content list.

I'll switch the interface to the `TagName` enum from `TagNames.h`. `Entry::name` then becomes a plain value that no lifetime ties to anything, and `Push` just stores it. Category tests turn into `Has(name, kHeading)`, `Has(name, kTablePart)` and `Has(name, kHoldsTableText)`, and comparisons become `name == kTable`. A single table is probably better than keeping the string lists and merely interning them. Membership then lives in one place, and the builder can share it instead of keeping its own `OneOf` string lists.

The callers of `StartTag` and `EndTag` must now map the tag's text to a `TagName`. That mapping needs a look for mixed case and for names that are unknown. Unknown names need some catch-all value that no category and no stack lookup matches, because the old code stored an empty view for them. Each remaining category function body still needs checking against its old list, especially the head-only and table-staying sets. Tests should pin down that the span sides come out identical across table fostering, headings, select/template and foreign roots, and also for unknown and custom element names.